Switching the site while an upload is being prepared or sent gives inconsistent results. The run on the timer thread reads the site root from the site dialog's widgets, so a mid-run site change can send files under the wrong remote folders. The session update is deferred with ad-hoc bookkeeping. Site switching should be blocked while an upload is busy, and the run should use the root it was prepared with.

Today TUploadJob gets a lambda that calls sightEdit_->SiteRootForRun(), and the run calls it on the timer thread, so widget-backed state is read off the UI thread. ApplySiteProfile checks runActive_, which is set from upload_->Start's return value. While that flag is set, it only marks sessionUpdatePending_, and RunEnded applies the profile afterwards. But runActive_ covers only the time from the hand-over to the timer until RunEnded, not the preparation. The site dialog can still change the root the list was built under. I want one rule instead: while an upload is busy, the site can't change.

I'll keep the root in a member under a std::mutex. A single accessor refreshes it from the profile only when called on the form's own thread, and on other threads it returns the stored value. BitBtn1Click calls it first, so the root is captured even when no analysis asks for it. SetUploadEnabled already marks the start and end of a busy period, so it records uploadBusy_ there. A shared control-update routine then disables ComboBox1 and Button3, the update check and the update cancel. HideUpdatePanel must use that routine too and not enable them unconditionally. With switching blocked, the pending-session logic goes away. A test should check that a root chosen before Start is what the timer-thread run receives.